Across the sources, includes use a mix of bare names and relative paths such as "../window_types.h". Several long lines also run past the formatting width the rest of the code keeps to. Both problems show up in the PNG test reader too. Includes should name headers from the project root, and overlong lines should wrap consistently, so files read the same everywhere and do not depend on where they sit.

Right now the PNG reader pulls in its own header by its bare name, "png_reader.h", which resolves first relative to the file's own directory. Other files do the same, and some climb with "../". I want every include written from the project root, so this one becomes "tests/common/png_reader.h". The same header then reads the same way from any includer and survives files moving. The build's include paths probably need the root added, and I still need to check that for the test targets.

The reader also has two lines past the column limit. One is the index computation in DecodedPng::at and the other is the CRC check in ReadPng. I'll break both without touching their logic. The index is still y times width plus x, scaled by channels. The CRC check still runs chunkCrc over length + 4 bytes from the chunk type, compares it with big32 at data + length, and fails with the same "wrong CRC" message. Since behaviour doesn't change, the existing PNG tests are enough. They only need to compile and pass the same as before.